Building the source offset map for a new lens row runs on a single thread. So does everything that follows from it: byte offsets and the gather. When the lens row changes every frame, this is the slow part of a render. I want the map built on two threads when a caller provides them, with the default still one thread. I also want each half of the map handed straight on to the next stage while its rows are still warm in the cache.

Right now BuildSourceOffsetMap sets complete_ to true first. It then builds rows 1 through kViewSize − 1 in a single loop. If any offset does not fit in int16, on either the AVX2 store path or the scalar path, it clears complete_ and returns. Nothing in that loop depends on an earlier row except through the map it writes into, and each row writes only its own offsets_, bounds_ and rowBounds_ entries. That makes the row range a natural split point. I will move the loop body into a helper, BuildMapRows, that takes a yBegin..yEnd range and returns false when an offset does not fit instead of touching complete_. The helper needs access to SourceOffsetMap's private members, so it becomes a friend, and FloatEntries gets a forward declaration in the header.

The public overload takes an optional RowBands* and a BandDone callback, both defaulted so that existing callers keep the single-thread behaviour. The geometry and FloatEntries setup happens once, before any split, so the two bands share read-only inputs. Each band writes its own completion flag, and complete_ is set only after both bands finish, so no shared flag is written from two threads. The callback runs only for a band that fits, and on the thread that built it, so the gather of those rows can follow while they are still cached. A test should check that the banded map matches the unbanded one bit for bit, including a row that overflows in either band and leaves complete() false.